The headless log test fixture still assembles the core by hand. It creates a scan host, allocates a document template on the heap, and keeps its own endpoint registry that it wires in as the main frame. Meanwhile the program and the other test fixtures now run on a single runtime object that owns the endpoints and the document template. This test should build its world the same way, so that it exercises the real ownership and Modbus callback routing and does not drift from production.

Today the fixture has a `CScanHost app_` and a separate `CEndpointRegistry frame_`. In SetUp it points `app_.m_pMainFrame` at `frame_` and assigns a freshly new'd `CDocTemplate(&views_)` to `m_pDocTemplate`. It also passes `nullptr` to `SetModbusCallbackDispatcher`, with a comment saying responses are routed at once because no event loop runs. The Scan helper reaches documents through `m_pDocTemplate->GetDocument`. All of this depends on the host-and-frame split that the other fixtures and the window program are dropping.

I'll make `app_` a `Runtime` and turn `frame_` into a reference to `app_.m_endpoints`. It has to be declared after `app_`, because the reference is initialised from it. Next to the poll-clock fixture I'm switching the includes to `runtime/Runtime.h` and `ui/PollClock.h`. The view factory can't be passed to the runtime's constructor here the way the other fixtures do it, because `views_` only gets its log in SetUp. Instead I set `app_.m_docTemplate.m_pViewFactory = &views_` after `SetLog`. Documents then come from `app_.m_docTemplate.GetDocument`.

Under a null dispatcher, callbacks probably no longer reach any endpoints. So I install a dispatcher that forwards synchronously to `frame_.RouteModbusCallback`, and I clear it again in TearDown before `CloseAllDocuments`, because the lambda captures `this`. The existing log tests should still pass unchanged. The thing they need to pin down is that Modbus responses still arrive through the runtime's registry and show up in the headless log output.